When a driver sends a calibration security code (for example "CAL:SEC:STAT 0,<code>" or "CAL:SEC:CODE <code>"), the full command text goes into the I/O trace and into what the simulated instrument stores and answers. The code should reach only the real instrument. Everything else, the trace and the simulation's later answers, should show a fixed mask in its place. This should also hold for an empty code. I also need a plain block-write helper. It should send a finished header such as "SOUR2:DATA:SEQ" followed by a byte array, with no trace or status handling of its own, so the arbitrary-waveform sequence code can use it.

Today every message goes out through one path. SendCommand hands mCommand to mpIo->WriteString. The logging layer and the simulation layer below it therefore see exactly the bytes the instrument gets. AppendText appends the current separator and then the text, and switches the separator to ','. SetCommand resets the buffer and the separator to ' '. Nothing in the formatted I/O records which part of the message is sensitive, so the lower layers cannot tell what to hide. The I/O interface already offers a masked write, taking the real text and a display text. SendCommand can use that when a message carries a code. How LoggingInstrumentIo and SimulationInstrumentIo handle it still needs a look.

I will record the code's position instead of searching for it later. Before appending, the start is mCommand.size() plus the separator's size, and the end is the size after appending. A text search could hit an equal substring elsewhere, such as a short code "0" next to an argument "0". With an empty code the range is empty, so replacing it with kSecretMask inserts the mask and gives "CAL:SEC:CODE ****". The offsets stay valid only if nothing rewrites the buffer afterwards. So I will document one code per message, added after the placeholders are filled. A flag, mHasSecret, selects the masked write. SetCommand clears it, so a code added to a message that is never sent does not mask the next one. SendCommand clears it again after writing.

The block helper just runs SetCommand, AddArgument on the byte vector and SendCommand. It uses whatever array format is in force and adds no trace line. The test should check three things. The inner I/O receives the real text, including the empty-code form and an unsent code that is dropped. The logger records "0,****" and "CAL:SEC:CODE ****". A simulated query after the masked write answers "0,****".